When a bulk fill through the monthly files stops partway, its estimate of how many filing days are left for one-day requests is too low. It ignores the days the disclosure files show without a filing, which get asked again. The estimate should anticipate these, so progress and stopping decisions reflect the real remaining work.

Right now stepAt in BulkFill::run starts filingsAfter from the wanted filing days plus outcome.emptyFilingDays. It then subtracts what every remaining disclosure file wants. But a disclosure file doesn't settle all the days it covers: days it shows without a filing are added to emptyFilingDays and asked once more. So early in the disclosure files, filingsAfter is low, and it climbs toward the final figure as more files are read. I'll keep a running filingsRead, the wanted disclosure days of the files already read, and track filingsLeft alongside the subtraction. Then I'll add back filingsLeft scaled by emptyFilingDays.size() / filingsRead, rounded with std::lround, which needs cmath.

The filingsRead > 0 guard covers the point before any disclosure file has been read, where there is nothing to extrapolate from. Bars files don't count toward it. The test pins this down: with the fill stopped at 5, the step halfway through the disclosure files should be within a quarter of the last step's filingsAfter.